The crawler is impolite to the sites it visits. During a search it starts a fetch for every eligible queued page at once, so a single site can receive as many simultaneous requests as the global connection limit allows. When a server answers 429 or 503 to ask for a slower pace, the page is simply reported as a failed connection.

Users want polite crawling. Requests to any one host should be limited and paced according to their preferences. With "Slow down when asked" enabled, a refused page should be fetched again no earlier than the server requested, not dropped. The crawl itself should not slow down as a result.

Today each engine round walks the queue up to the per-round limit. It skips entries that are running or done. It drops an entry as a duplicate when `seen.Contains(item.url)` holds, or when stop-on-match applies to its root. Every other entry gets its URL recorded in `seen` unless it was carried over, is marked running, and goes to `StartWorker`. Host is never considered. After the round, `MainLoop` pauses for `PauseBefore(roundBegan, period)`, so the next chance to start anything comes one full round later.

For pacing, the decision belongs in the engine, before a thread exists. If workers were launched freely and then blocked until their host was free, they would tie up threads and connections without doing anything. So at startup I set up `crawl_->Pacing` with the polite options from the preferences and `MaxConnections`. In the round, when pacing is active, I ask it for a turn on the item's host key. If no turn is held, the entry stays queued and the cursor moves past it. A held turn travels through `StartWorker` into `CSearchThread::Launch`. The worker waits for the start time the turn gives and returns the turn under QueueLock before it reports done.

Keeping the round period unchanged would cap throughput badly. A host allowed four connections would get at most four requests per round. So each round records whether it held anything back. When it did, `RoundPeriod` shortens the next pause to `kHeldBackPeriod`, which is 100 ms, or leaves `period` if that is already shorter. `Take` gets a lookahead of the smaller of `EngineRevs` milliseconds and that same 100 ms. That lets it hand out a turn whose start falls before the next round could start it anyway. I reset `heldBack_` at the start of every round so the short period lasts only while something is actually waiting.

Retries change the duplicate check. The worker will put a 429/503 item back in the queue, keeping its work and a `notBefore` time. Its URL is already in `seen` from the first start, so the existing check would drop it as a duplicate of itself. The check therefore only applies when `item.retries == 0`, and a retried item is not recorded again. The new `RetryWaits` branch comes before any host turn is taken. It keeps a retried item queued while `work->notBefore` lies ahead and marks the round as held back, so the retry is picked up promptly once the wait ends. It needs `item.work` to exist, which is why the worker keeps it, dropping only the page text. I read `now` once per round so every comparison in the round uses the same instant.

Launch failure needs care. If `CSearchThread::Launch` throws after a turn was taken, the host slot would otherwise stay in use for the rest of the crawl. So the catch path gives the turn back before dropping the entry. When pacing is inactive, the default turn is not held and nothing else in the path changes. The worker side also changes: it waits for its turn, goes back to the queue on a retryable refusal, and counts a retried page in the tally only once.

Tests should cover the following. A host limited to N connections starts at most N workers per round, the rest stay queued, and the following pause is shortened. A refused item is neither dropped as a duplicate nor started before its `notBefore`. A failed launch returns its turn. With pacing off, rounds start entries and pause exactly as before.